When assembling onto an existing file, a failure to resolve the target's links, to set up the replacement file beside it, or to commit that replacement is currently not reported through the returned result. The run can then report success even though the target was never replaced. These failures should come back as ordinary errors to the caller, the same way manifest writing should.

Today noRoomBeside takes followLinks(target) as a plain string. AssembleRun builds its replacement with replacement_.emplace(target_), and the finish path calls replacement_->commit(false) and ignores what it returns before it marks progress done and returns success. Manifest::write has the same pattern with ReplacementFile out(path) and out.commit(true). None of these steps can hand a failure back through Result. So the run can report success even if the rename over the target never happens, and a bad link or a failed temp-file creation can only escape by some other route, if at all. I'm making followLinks return Result<std::string> and giving ReplacementFile a factory, ReplacementFile::create, that returns Result<ReplacementFile>. A constructor can't return an error, so a factory is the natural fit, and it lets replacement_ stay an optional that only gets filled with an object that was built properly. Commit also has to return Result<> so its callers can pass it along.

Each caller now checks the result and returns the error early. In the commit case that means setBytesDone is skipped when commit fails. Every other user of followLinks, ReplacementFile's constructor and commit still needs a look. Tests should make link resolution fail, make creation fail (for example a directory with no write access), and make commit fail. Each should yield an error rather than success.